The download worker has grown hard to follow. Its entry point, the digest check with its single refetch, and the single ranged request are each one long function mixing several jobs. Opening a file before its first attempt returns one flag that answers two questions at once: whether the file opened and whether bytes are still missing. The wait after sizing uses a private mutex and condition variable copied from the thread base. I want the worker split into readable steps, with each answer on its own, and the behaviour kept: completion, stop, error, digest retry and stall handling.

Today Entry does everything inline. It optionally sizes the list and starts the keeper, then loops over the items: test for destroy, set the current item, open the file, fetch and verify, release the accessor and close. It catches any std::exception, logs it and rethrows unexpected_error. The three endings (completed, stop_error, unexpected_error) each hold their own cleanup, and the error ending has ordering comments that matter: the keeper ends before the E_UNEXPECTED notice, and that notice must never be dropped. I want each of these as a named step: the list, one item, and the three endings. Entry then reads as fetch the list, then end it one of three ways. The bodies of the endings move over unchanged, comments included.

FetchVerified is a loop with an `again` flag. It fetches when bytes are missing, compares the digest, discards the file on a mismatch, warns and goes round once more, and errors with unexpected_error on a second mismatch. The loop hides that there is exactly one retry. I will write it out straight: fetch the rest if missing, check the digest, and on a mismatch begin the keeper again, fetch again, and check for the last time. The posting of STATUS_START or STATUS_CONTINUE goes with the fetch into one helper. The comparison, discard and log (warning before the retry, error after it) go into another. `fetched` must still be true whenever anything was fetched, including the retry after a complete file that started out not missing.

OpenFile's comment says it returns false when the file is already complete. That mixes two facts, and I need to check what the present code returns when the file cannot be opened at all. If a failed open reads as complete, a broken file could pass as done. I will have OpenFile report only whether it opened (and log when it didn't), and add a static StillMissing for whether the size is unknown or beyond the count. The item step treats a failed open as missing, so the attempts fail on writing and end in the error path rather than in a silent success. DownloadFile gets the same kind of split: begin the attempt, run the transfer, wait for activity (a failed wait throws), and a stall test where a paused transfer restarts the count.

The go-on handshake after sizing is a copy of a pattern the thread base can own: set a flag and wake the worker, or wait until the flag is set or a stop comes. I'll add SetFlag and WaitUntilSetOrStopped to Thread. Then GoOn becomes one call, SizeList's loop becomes one wait that throws stop_error on the stop, and goMutex_, goChanged_ and the condition_variable include go away. OnStopping no longer needs its notify, provided the base wakes waiters on a stop. That needs a look in the base's stop path. The base's wait must not park for a pause, because the worker parks at its next check point.

Alongside this, ReleaseCurrentAccessor becomes ReleaseItemAccessor. It acts on the item it is given, not on whatever is current, and DiscardFile calls it too. The header gains `<string>` for the digest parameter. Path and name conversions can go through a narrow-text helper instead of fn_str/utf8_str.

Tests should pin down several cases. A first digest mismatch logs a warning, refetches from byte 0 and completes. A second mismatch logs an error and ends with E_UNEXPECTED. A matching file that was already complete posts no FILE_DONE. An unopenable file ends in the error path, not completion. A stop during the post-sizing wait ends as stopped, and GoOn releases it. A paused transfer is not counted as stalled, while an unpaused one with no bytes for the stall limit is.